Program-wide state such as the language, the message table, the window caption, the lottery database file names and the current board currently lives in free-standing globals. Tests and board code read and write these loose variables directly. We want this state owned by the application object and reached through it, so there is one clear owner and tests reset it in one place. This board-texts test must follow that move and keep passing unchanged in meaning.

This test checks the board's words in every language. It reads glngLanguage and garrMessages as free globals from "app/globals.h". TearDown puts glngLanguage back to 2, and expectWords asserts that garrMessages holds 31 entries. The first 24 entries come from ids 30170 + 10·k, and entries 24..30 come from the manager ids 45010, 30410, 30420, 31010, 31020, 31030 and 31040. The last case sets the language to 4, which has no board texts. It reopens the board, expects the stored value to stay 4, expects the English menu item to be checked, and expects the words of language 2. The state is moving onto the object returned by app(), so every one of these reads and writes has to go through app(). The include changes to "app/application.h".

I am keeping the test's logic exactly as it is. It is still right to reset the language in TearDown, because the application object persists across tests just as the globals did. clslanguage already reads app().glngLanguage in fncBoardLanguage and fills app().garrMessages. So the test pins down the same behaviour as before: language 4 stays stored while the board falls back to language 2, and the message table keeps its size and order. The start-up and registry tests are making the same switch. Any remaining users of globals.h probably still need a look.